The limit of five scan codes per key is written as a bare 5 throughout the button-properties dialog and in several other places: the key-map record, file checks, the dialog's code rows, the printed sheet and the command-line dump. Nothing ties these together, so one copy could fall out of step with the rest. I want that limit defined once, in one shared place, and used everywhere, with no change in behaviour.

In the button-properties dialog the number five appears in four spots. loadKey shows codes for rows 1 through 4, since row 0 is handled separately. on_comboBox_currentIndexChanged rejects an index below 0 or above 5, then sets visibility for five code rows. currentKeyMap clamps the loaded count to 5 when the combo box has no selection. resetKey clears rows 1 through 4. Each of these depends on the TKeyMap pairs array and the dialog's codeRows array having five entries, but nothing in the code links them. The right place for a named limit is the key-map header beside TKeyPair and TKeyMap, because the pairs array is where the limit actually lives. Every other user already includes that header. A constant local to the dialog would only move the duplication somewhere else.

I'll size codeRows, CodeRowDefs and the combo's number items from the same constant. I'll also switch the file checks, the decoder, the sheet and the CLI dump. TKeyMap::Size stays a literal 11 and describes the on-disk slot, but toBytes and fromBytes walk MaxKeyCodes pairs, so raising the limit on its own would leave Size out of step with them. scanCodeFace still has local arrays of five that probably need a look too. The combo's range check should keep its exact bound, so index MaxKeyCodes stays accepted. Tests should confirm nothing changes: a count of five shows all rows, a count of six is still rejected on load, and reset clears every row.